The keystroke benchmarks only measure searches that run on memory the allocator has just reused. They miss the case where the allocator has already trimmed its heap, so the results and ranking buffers that a keystroke fills land on fresh pages and take page faults. That cost can show up in real use after other work, but no benchmark measures it. We want a keystroke benchmark for a few search texts in this cold-memory state. It should report time, CPU and main-thread faults, so changes that keep search buffers warm can be judged.

BM_Keystroke times a keystroke over the list screen for each text and sort order. Between iterations the memory a search frees stays in the allocator's heap, so the next search reuses pages that are already mapped. The search path also seems to be moving away from building a new view-sized vector per search. RankedSearchOperation now writes into workspace buffers (found, mixed, ranks), and the ranker fills its output through buckets instead of sorting. Whether that helps depends on the memory being cold, and the existing benchmark never makes it cold.

I'll add BM_KeystrokeOnFreshMemory. It clears the search with searchTextDidChange(""), drains RunLoop::main() and calls malloc_trim(0), all while timing is paused. Then it times keystroke(). Trimming is the most direct way to imitate an allocator that has handed memory back, and it needs malloc.h. Allocating a large buffer and freeing it to push pages out would be less predictable. The benchmark uses location 0 and sort order 0 only, with text arguments 0, 2 and 6, to keep run time modest. That is enough to show faults for short and long texts.

Besides results, the counters are averaged over iterations: main_ms, whole_ms, cpu_ms and main_faults. main_faults is the number to watch. If the workspace keeps its buffers between searches, the trim probably cannot release them, and faults should fall. It is worth checking whether malloc_trim(0) really releases much on this platform's allocator. Without that check, the benchmark would quietly look just like BM_Keystroke.